The write confirmation lists changes the way the settings file stores them, not the way the window shows them. Choices appear as bare indexes, check boxes as 0 or 1, and a table row's caption ("Enable if") doesn't say which rule it belongs to. Passwords appear in clear. Users should see the item text, ticked or not, the numbered row, and each page's caption over its changes. Passwords should read as hidden.

Today the question box formats each change itself as "[Page] Caption: from -> to". It only turns an empty value into "(empty)" and otherwise shows the stored string. The command-line `change_line` prints "[Section] Key (Caption)" with escaped raw values. Neither knows what a choice index or a check value means, and table controls share captions, so two path rules look identical. I want the translation in the core library next to `setting_caption`, so both front ends agree. `shown_value` should follow the reader's own conversion. An unparseable or out-of-range index selects nothing, so it reads "(nothing selected)". Any nonzero Check or Boolean is ticked. An empty text is "(empty)".

`shown_change` pairs the values with `page_caption` and `row_and_name`, plus a secret flag. The dialog then shows a password as "(hidden)" unless it is empty. `changes_by_page` groups the changes under page captions in order of first appearance rather than sorting them. The `page_tree` include moves from the dialog to the core.

The screen-height cut probably has to count lines, since page headers now add lines. `change_line` keeps the raw value and, for a choice or check box, adds the shown one in parentheses, quoting choice items.

A test should cover a choice, a check box, a table row and a password across several pages.